The fused activations in the AVX-512 GEMM tiles and in the 3x3 convolution ReLU do not agree with the standalone ReLU layer on special values. A NaN input to the fused ReLU or leaky ReLU comes out as 0 instead of staying NaN. With a slope of zero, the multiply-add path also turns -inf into NaN instead of 0. A network should give the same result whether or not the activation is fused into the preceding layer. So the fused paths need to keep NaN as NaN and map -inf to 0 for plain ReLU, as the layer does.

Today `gemm_tile` and `gemm_tile_wide` treat any `neg_slope != 1.f` the same way. They compute `fmadd(min(v, zero), slope, max(v, zero))`. The ReLU in `conv3x3_runs` stores `max(acc, zero)`. The AVX max and min instructions are not symmetric on NaN: when either operand is NaN they return the second operand. With `v` first and `zero` second, a NaN in `v` produces zero from both max and min. The leaky formula then gives 0 * slope + 0, which is 0. So the fused kernels quietly replace NaN with 0. The ReLU layer, going by the behaviour I am matching, propagates it.

There is a second problem with plain ReLU expressed through the leaky formula. For v = -inf, `min` gives -inf, and -inf times a slope of 0 is NaN. The result is NaN where the ReLU layer gives 0. Swapping the operand order alone fixes the NaN case but not this one. For that reason I split the flag into `relu` (slope exactly 0) and `leaky` (slope not 1 and not 0). The `relu` case becomes a single `max(zero, v)`. This is also two instructions cheaper than the multiply-add form. The `leaky` case keeps the formula but puts `zero` first in both the min and the max, so a NaN `v` flows through both and the sum stays NaN. A slope of 1 still means no activation, so nothing is applied.

I also considered adding an explicit NaN test with a compare and blend. Putting `zero` first costs nothing and gets the behaviour from the instruction semantics directly. I will write the reason in a comment next to the store macro, because the operand order looks arbitrary and someone could easily "tidy" it back. In `conv3x3_runs` the same one-line swap to `max(zero, acc)` is enough, since that path only has a ReLU.

Edge cases:
- With a nonzero slope, -inf times the slope stays a finite-signed infinity, so the leaky path needs no special treatment.
- +inf passes through max unchanged in both paths.
- -0 compared against +0 returns the second operand, so a -0 input keeps its sign bit. That is consistent with the fact that I am only changing which operand wins in the tie and NaN cases.

The AVX2 counterparts of these kernels have the same operand order and need the identical split. The same pattern probably appears wherever a clamp is built from max and min: the packed convolution stores and the Winograd output transform. There, NaN handling depends on whether the clamp is meant to send NaN to the low bound. Those places should follow whatever the shared clamp helper does, not a hard-coded order, and I still need to check that they route through it.

A test should pin down the following by comparing a fused convolution or GEMM with activation against the unfused layer followed by the standalone ReLU or leaky ReLU:
- A NaN in the pre-activation value stays NaN for both ReLU and leaky ReLU.
- -inf becomes exactly 0 with a slope of zero.
- -inf becomes -inf with a positive leaky slope.
- Ordinary values are unchanged.

The test should cover both `gemm_tile` and the wide tile, and the 3x3 run path. It should also include the no-activation slope of 1, to confirm that NaN and infinities pass through untouched.